Text already released from the transmit pane must never change, and today only the keyboard respects that. Anyone can still right-click and paste, cut or delete inside the released part, drag text into it, or commit text from an input method there, and what has already gone on the air is silently rewritten in the pane. These routes should follow the same rule as the keys. Edits at or after the end of the released text should still work as usual, and refusing input-method text should sound the same warning that refused typing does.

Right now `TransmitKeyGuard` installs its event filter on the pane only and lets through everything that is not a `QEvent::KeyPress`. For keys, `GuardKey` refuses a text-modifying key when `place.selectionStart` is before the sent position, and the filter plays the exclamation sound. That comment already admits that the mouse can put the caret into released text, but it only thinks of typing there. A `QTextEdit` has other ways to edit: the standard context menu (Paste, Cut, Delete), drag and drop, and `QInputMethodEvent` commits. None of these is a key press, so none of them is checked.

The fix belongs in the guard, at the event level, because the filter is already the place where the rule lives. Mouse presses, drags and the mouse's context menu arrive at the viewport, not at the pane. So the guard also has to watch `viewport()` and dispatch on event type: keys as before, input method, context menu, drag enter/move/drop, and mouse events from the viewport. I want a single test of "does this edit start inside released text", probably a `ReachesReleasedText` helper, shared with `GuardKey`. That keeps the comparison in one place instead of repeating `selectionStart < r` for each route. The binary-sending escape hatch (`sendingBinary`) should be shared the same way, so every route bypasses the rule under the same condition.

The cases differ in feedback. An input-method commit is the keyboard's cousin, so a refusal there should beep like a refused key. For a replacement, the edit start has to take a negative `replacementStart` into account. A context menu item that would touch released text is better shown disabled. Triggering a disabled action does nothing and makes no sound, which is what a menu should do. A drop whose target is before the released end, or a move that would take away a selection reaching into it, should simply be rejected, with no beep either. I'll confirm these choices against the guard code as I write it.

Edge cases I want covered, for each route, are one position inside the released text and one at or after its end. The "after" side proves that the guard does not block normal editing. It also matters for Cut, where the selection sits entirely after the released part. A selection that starts inside the released text and runs past its end must be refused as a whole, not trimmed.

The test goes into the existing editing-guard file, as a parameterised table over the `GuardedPane` fixture, whose text is "ABCDEFG" with three characters released. Each row gives a name, caret and anchor, an action, the expected text and whether a beep is expected. The clipboard is set to "XYZ" first. The pane must be shown so that the menu can pop up. The menu helper sends a `QContextMenuEvent` to the viewport, then finds the active popup and picks the item by caption prefix. The prefix match is needed because Qt appends shortcut text. It then triggers the item and closes the menu. Drops are sent as a drag enter followed by a drop at the centre of `cursorRect()`, so the drop lands at the caret. Input-method text is a commit string sent to the pane itself.

The rows pin down the following. Paste at 1 is refused and paste at 5 gives "ABCDEXYZFG". Cut of 2–5 is refused and cut of 4–6 gives "ABCDG". Delete of 1–4 is refused. A drop at 1 is refused and a drop at 5 inserts. Input method at 2 is refused with a beep, and at 4 it gives "ABCDXYZEFG". The no-beep expectation on the menu and drop rows pins down the quiet refusal.